When a window whose class redraws on resize is sized or moved, it correctly repaints itself completely. Its child windows should not be caught up in that. With WS_CLIPCHILDREN set, the children's content should move along with the parent, and they should get no update region, which matches how the real system behaves. Without WS_CLIPCHILDREN, the parent's own painting covers the children, so they must be repainted too. Emulated programs that rely on this currently see wrong repaints or lost child content, and the behaviour needs to be correct and pinned down by a test.

The existing sizing test already covers the main rule. A plain window invalidates only the newly exposed strips, and a window whose class has the redraw styles invalidates its whole client area. What it does not cover is what happens to the children of such a window. I expect the current SetWindowPos handling treats "redraw everything" as invalidating the full subtree, or skips copying the old bits when the window moves. Either way, a child's pixels would be dropped or the child would be asked to repaint for no reason. I still need to check the exact path in the window-position code before changing it.

The rule I want follows the clipping style. With WS_CLIPCHILDREN, the parent's full invalidation excludes the child areas. The child's screen content is carried to the new position the same way it is for an ordinary move, so the child ends up with an empty update region. Without WS_CLIPCHILDREN, the parent's repaint draws over its children, so each child is invalidated in full. I prefer this to always invalidating children, which is simpler but wasteful and not faithful. I also prefer it to never invalidating them, which would leave stale pixels under a parent that paints over them.

The test uses a parent of class "Redraw" and an inner 10×10 child at (5,5), and draws a marker pixel into the child at (2,3). First it widens the parent in place. The parent's update box should be 0,0,80,50, the child's should be empty, and the marker should still read red at screen (7,8). Next it moves the parent to (20,10) and narrows it. The parent's box should be the full 70×50, the child should still be clean, and the marker should now be at (27,18), which proves the child's bits moved with it. Finally it clears WS_CLIPCHILDREN, resizes again, and expects the child's update box to cover all of 0,0,10,10.